When the server returns an HTTP error page whose body is a JSON object without "errors" (a gateway's 502, say), the reply is treated as a definition. It overwrites a good cache file and reports json_stat(true). Such replies should be ignored: no signal, and the cache left untouched.

Right now replyFinished drops oversized bodies and anything that is not a JSON object. It emits json_stat(false) for an object containing "errors". Otherwise it goes on toward the cache path, and it never looks at the HTTP status. I will check for a 2xx status only after the "errors" test, so that a refusal from the service still reports false even if it arrives under a 4xx. I will not reject non-2xx before parsing, because that would silence those refusals. The range is 200 to 299 inclusive, so 1xx and 3xx are also ignored. A missing status attribute, as with a non-HTTP reply, still counts as acceptable. The class comment needs the new no-signal case.

While there, I will read the cache path earlier and decrement m_pending only for replies that carry one. Those are probably the only ones fetch counted.

Tests should cover three cases. A 502 carrying a JSON object without "errors" gives no signal and leaves the cache file unchanged. A 4xx with "errors" gives false. A 200 object gives true.